Save, Print and F8 should refuse to store a weight the indicator put into a box until the scale has actually held that weight steady. Today the check only looks at the last reading a running capture followed. It does not reliably cover a box whose capture was ended by Enter, a card read or a key, or a weight that moved to the other box. A weight the operator typed ("M") should never be blocked. This matters so that unsteady weights never reach a stored slip.

Right now LiveReading keeps the newest weight a capture could follow and whether the scale held it (m_latestWeight, m_latestHeld). From those it answers whyCaptureUnheld for a running capture. That is the wrong place to hold this knowledge. The verdict is about the reading, not about the box, so it cannot tell who wrote the gross and who wrote the tare. It also has no good answer once the capture ends, or when a new reading swaps the weights and their modes between the boxes. I am moving the judgement into the capture itself. Each side records whether the indicator or the operator wrote it and whether the scale has since held that exact weight. The capture then answers whyUnheld, and its message changes once the capture has ended (for example, take the tare again with F2). LiveReading stays the judge of steadiness and exposes moving(). takeReading probably gets told that through its new argument. WeighingCapture has to report each writer, so its controls take the shared weight-box controls.

Tests should pin down that writers follow their weights when the boxes swap. Ending a capture must leave a box unheld. A held reading of a different weight must not clear it, while a hold of the same weight must. A weight written by something that does not say so must count as not the indicator's. Each store door should also be tried against every kind of reading.